The program-start benchmark runs its own Xvfb server and window manager through a benchmark-only desktop class. Its start-ups are therefore measured on a desktop that differs from the one the rest of the test support uses, and the server and window-manager plumbing lives only in the benchmark. The start benchmark should run on the shared test desktop: a private X display with a window manager, brought up and torn down by the common test support. It should skip with the support's error when that desktop cannot start, so that timings come from the same environment the other tests use.

Today BM_ProgramStart builds a TXDesktop. That class starts Xvfb with -displayfd and waits a bounded time for the display number. It then connects with xcb, selects substructure and property-change events on the root window, and launches openbox, waiting until _NET_SUPPORTING_WM_CHECK appears on the root. The benchmark reads the display from the class, times each start to the map of a titled window, and records a window_manager counter from hasWindowManager(). So one object both owns the X server and window manager and watches the window mappings.

The test support already has a private display with a window manager, in support/testdesktop.h, as startTestDesktop and stopTestDesktop. I will split the class. Starting the server and window manager becomes the support's job, and what stays here is only the map watch, renamed TMapWatch and built from a display string. I am not extending the old class, because that would keep a second copy of the Xvfb and openbox code that can drift from the shared one. With the server gone, the constructor only connects to the given display. It needs only the substructure-notify mask. The property-change mask and the WM-check atom existed only to see openbox take the screen. The startup bound constant and the QProcess members also go.

In the benchmark I call startTestDesktop() first and put stopTestDesktop() in a qScopeGuard, so the desktop comes down on every early return, including the skip paths. If the start returns a non-empty error, I skip with that text. Otherwise I build TMapWatch from qEnvironmentVariable("DISPLAY"). I am assuming the support sets DISPLAY for this process; that needs checking. I keep the isReady() check, because the xcb connection can still fail. The window_manager counter goes. The shared desktop is described as having a window manager, and the watch no longer knows whether one runs. StartOptions and startBareWindow change their pointer type to TMapWatch. The file header is reworded to describe the test desktop instead of an Xvfb of the benchmark's own. The build files need the moved source's new name.

A test should pin down three things. The benchmark skips cleanly when no desktop can start. Start times still end at the mapping of the window with the expected title, for both the program and the bare window. The guard stops the desktop after the last iteration, so repeated benchmark runs do not leave an X server behind.